Ranking the series of a long simulation run is one of the slower and more memory-hungry steps of building the report. Every series is copied before it is ranked, even when no iteration failed, and the sort carries a wide record for each value. The ranking also depends on a Boost header for its sort. I want the ranks and sorted values produced faster and with less memory, without that Boost dependency. The results must stay exactly what a plain comparison sort gives: average ranks for ties, both signs of zero tying, and correct order for values that are nearly equal.

Today `ranks_sorting` fills one `Ranked` record per value: a 64-bit order key, the value itself and a 32-bit position. It sorts these with Boost's `integer_sort` on the key, then walks runs of equal values and gives each run the mean of its ranks. `AnalysedSeries` calls `series.numbers()`, which returns a fresh vector, so every series is copied even when nothing failed. Then the records are built and sorted. For a long run that is a lot of bytes moved per value, repeated for every series.

My plan is to sort a single 64-bit word per value. The high bits hold the order key and the low `position_bits` bits hold the index. I use an LSD radix sort with 8-bit digits, which gives 256 buckets, few enough that every write position stays in the TLB. The words start in position order and each pass is stable, so I never need passes over the position bits. One pass over the input builds the counts for every digit, and I skip any digit whose bucket holds all `n` words. Keeping a comparison sort would be simpler but slower. Keeping Boost would keep the wide records and the dependency. The word-packing trick is what makes one word enough.

The catch is that the position overwrites the key's lowest bits. I OR those lost bits together while building the words. If they are all zero, the sorted values can be rebuilt straight from the keys with an inverse `from_order_key`. Otherwise I find runs whose high key bits agree and `std::sort` each run by the real values through their positions. That only costs anything when values differ solely in the low bits, and such runs are usually equal values anyway. Ties are then grouped by comparing `sorted` entries, not keys, so the average ranks follow value equality.

There are several edge cases. `n == 0` returns early. For `n == 1`, `bit_width(0)` is zero, so I force at least one position bit to keep the mask meaningful. Zeros of both signs compare equal but have different bit patterns. I make `order_key` treat -0 as 0.0 so both land on one key and fall into the same run. The counts are `uint32_t`, as the old position field was, so series beyond 32 bits are out of scope as before.

Around the function, I change `sorted` from an optional pointer to a reference, and `average_ranks` passes a local vector. `AnalysedSeries` should stop copying. It needs a `Series::numbers` overload that returns a span over `values` when there are no failures, and fills a caller-owned `kept` vector only when there are. I drop the Boost include and add `<array>` for the per-pass count tables and `<utility>` for `std::exchange` in the prefix sum.

The test should compare `average_ranks` against a straightforward comparison-sort ranking at sizes 1, 2 and 3000. It should cover continuous values of both signs, whole numbers with many ties, and neighbours of one number via `nextafter` with mixed signs, since their keys have set bits in the low bits the position takes. It should also cover alternating -0.0 and 0.0, and a mix of tiny and huge magnitudes. The existing test of long series of every sign should keep passing for the sorted output.